When a bar chart has marks turned on and contains negative values, the mark of the lowest negative bar can end up sitting on the bottom axis line, so the axis cuts through the label's frame. This happens in both the 2D and 3D views. The mark should stand below its bar but stay clear of the axis, inside the plot area, and it should not collide with other labels. I also want a picture test that checks this in both views, so the placement does not regress unnoticed.

The labels picture test paints a chart through a canvas that records every text it writes, with its bounding box, and then checks that texts do not overlap and stay inside the image. That only covers text. A mark is drawn as a framed rectangle around its text, and the bug is about the frame touching the axis line, so the text box alone is not enough to see it. The canvas also needs to record rectangles. I will override DoRectangle in TextBoxCanvas, call the QtCanvas base so the picture is unchanged, and store a QRect. The Drawn struct and Draw need to carry these rectangles out next to the texts.

The conversion has to be exact. PixelRect has Right and Bottom that look exclusive, while QRect's bottom() is inclusive, so I build the QRect from the corner points with Right - 1 and Bottom - 1. Otherwise the comparison against the axis would be off by one pixel, and an off-by-one error is exactly what this test is meant to catch.

The test builds a 500 by 300 chart with the legend hidden and a TBarSeries with values 30, -20, 10, -45 and 25, with marks visible. It runs once with the 2D view and once with the 3D view, because the 3D offsets probably move the mark differently. It first runs ExpectApartAndInside to keep the general guarantees. Then it finds the "-45" text, which belongs to the lowest bar, and the recorded rectangle that contains the centre of that text's box. That rectangle is taken as the mark's frame. Its bottom must be strictly above chart.PlotRect.Bottom, since the axis line runs along the bottom edge of the chart rectangle. A found flag makes the test fail if the mark or its frame is never drawn, so it cannot pass with nothing checked. Series are removed at the end because the series object lives on the stack and would otherwise leave the chart holding a dangling series.

The fix itself is in the mark placement code for negative bars, which I still need to look at in the bar series and marks logic. The mark probably has to be clamped or shifted so that its frame ends before the plot rectangle's bottom in both views, while it still sits below the bar.